The policy register can only live in a local SQLite file, and the storage layer is that file engine and nothing else. We want to open registers kept on a database server as well, given as postgresql:// or postgres:// locations. So the file engine should become one storage engine among several behind a common interface.

Until a server engine exists, a server location should fail with a clear message instead of being treated as a file path. File registers must keep behaving exactly as they do now. That includes read-only folders, foreign rows and damaged files.

Today `PolicyDatabase` is the concrete SQLite-backed class. This test constructs it by value, opens a path and checks file-specific behaviour. That covers rows written by another program, read-only access for an unprivileged user, a read-only mounted folder whose `readOnlyReason()` must mention "доступном только для чтения", and a damaged file that makes `RegisterModel` emit `readFailed`. All of that is about the SQLite file engine itself, not about storage in general.

I am turning `PolicyDatabase` into the engine-neutral interface. A new `makeDatabase`/`openDatabase` pair picks an engine from the location. `isServerLocation` recognises the two server prefixes, and for those `makeDatabase` returns no engine, so `openDatabase` fails with `kServerRegisterUnsupported`. The file engine gets its own class name, `SqliteDatabase`. Once the interface is abstract, nothing can declare `PolicyDatabase database;` any more. Every place that builds a file register directly therefore has to name the concrete class. That covers this test, the test helpers, the insert-until-killed helper process, the fixtures holding it as a member, and call sites using `Access::ReadOnly`.

I considered routing the tests through `openDatabase` instead. I chose the concrete class because these tests depend on SQLite details. Helpers such as `keyOf` use `connection()` to run raw SQL on `TableStrah`, and the program tests call `setBusyTimeout`. Going through the interface would hide exactly what is being tested. Each test in this file keeps the same `open(...).ok` checks, the same `load`/`insert` calls and the same `RegisterModel` wiring; only the declared type changes.

The `Access` enum is still reached as `SqliteDatabase::Access`, so it probably needs to stay visible through the derived class. I still need to check that every other caller builds against the new names. After the switch, this file should still pin down the same behaviour. Foreign rows must round-trip, and an unprivileged open must succeed read-only. The mounted-folder reason text must be unchanged, and a damaged file must report a read failure. A separate test should confirm that a postgresql:// location is refused with the unsupported-server message.